The test for an empty edge/node histogram in the regression statistics can only check its zero-amount failure with a death test. That forks the process, redirects stdout onto stderr, and expects exit status 1. Failures are moving to thrown run errors instead of process exits, so this test should check the stopping message directly, in-process, the same way the other stopping tests do.

Right now `EmptyHistogramEndsWithZeroAmountMessage` sits in a `_Death` suite. It uses a local `console_to_stderr` helper that `dup2`s stderr over stdout, so `EXPECT_EXIT` can match the printed text against `ExitedWithCode(1)`. It worked because the allocator behind `save_frequency_of_edges_and_nodes` printed "amount for allocation is zero : x in mlr not allocated" and called exit. The allocation helpers now throw `Run_Error` with that same text, so the process no longer ends. The death test would then see an uncaught exception rather than a clean status 1, and it cannot pass as written.

The project already has `EXPECT_STOPS_PRINTING` in `tests/support/stops.h`, which the model and mlr tests use. I'll include that header and use it here with the exact message. Then the `console_to_stderr` helper has no purpose and goes away. I'm renaming the suite to `_Failure`, because this is no longer a death test. The test should still pin down the full message text, including the leading newline and the "Programm prematurely finished." line, so the message reaching the user stays the same.